Nested scroll views do not cooperate today. Take a vertical list inside a horizontal pager: a horizontal swipe that starts on the list does nothing. The list claims the press and the pager never moves. What is wanted is for a drag that goes mainly along an axis the inner view cannot scroll to move the nearest enclosing scroll view that can. The inner view should then stay still, and should not treat the gesture as a tap or highlight a cell.

Separately, containers such as header managers need to follow a scroll view's offset without taking over its delegate. Several of them should be able to do this at once.

Right now a press on a ScrollView always belongs to that view. mousePressEvent stops the animation and starts tracking. mouseMoveEvent waits until the manhattan distance passes kDragThreshold, then starts dragging if m_scrollEnabled is set and pans from there. Nothing ever checks which way the finger went or whether this view can move that way at all. So a vertical table inside a pager eats horizontal swipes, and the outer view never even learns about the press, because the inner widget accepts it.

I will decide the gesture once, on the first move beyond the slop, and record that with an m_moveDecided flag. The dominant axis comes from comparing the absolute x and y of the movement. canScrollAlong tells whether the view can move that way. Horizontal counts only if the maximum x offset exceeds the minimum. Vertical also counts when the view can bounce vertically, so a short bouncing list still owns vertical swipes. If this view cannot scroll along the axis, I walk up the parent widgets, stopping at the window, and take the first ScrollView that can. The drag is passed to that one and this view stays out of it for the rest of the gesture.

The pieces come out of the mouse handlers as trackPress, trackMove and trackRelease, which work on positions rather than events. That lets the inner view feed the outer one directly, with positions mapped through mapTo. I prefer this to re-posting synthetic mouse events: those would need grabbing and coordinate fixing, and they would run into the inner view's own handling. On takeover the outer view runs trackPress and then begins its drag at once; that happens only when its scrolling is enabled. If the outer view is already dragging, it ignores the takeover, because a container may follow the inner presses itself.

The edge cases centre on ending the handed-off drag. Release forwards the last mapped position. cancelTracking, a new press whose release never came, and the destructor all have to release the outer view too, or it stays stuck dragging. So endPassedDrag holds m_passedTo as a QPointer and releases the outer view only if it is still alive and tracking. Moves after the outer view is gone are simply dropped. The delegate call in beginDrag may delete the view or end the drag, so the existing self and m_dragging check stays after it.

For the observers, I add addOffsetObserver and removeOffsetObserver, which hand out ids starting at 1. An empty function is refused and gets 0. Observers run after didScroll, and only while the view still exists. An observer may remove itself or others, or delete the view. So I take a snapshot of the ids first, look each one up again before calling it, call a copy of the function, and stop as soon as the QPointer goes null. The destructor clears the list.

Elsewhere, TableView and CollectionView should drop their pressed highlight when the drag has been passed on, not only when dragging; hasPassedDragOn exposes that. The paging-handle comment should now say that the callback runs after didScroll and that setting another replaces it.

Tests should cover several things. A horizontal drag on a vertical list inside a pager should move the pager and leave the list's offset alone. A vertical drag should still scroll the list. Releasing, cancelling, or destroying the inner view mid-drag should end the outer drag. An observer that removes itself, or deletes the view, during notification should not crash and should not disturb the others.